Windows created with WS_HSCROLL or WS_VSCROLL draw their scroll bars as two arrows over an empty strip. The bars have no range, position or thumb, and pressing on them does nothing. Applications that call SetScrollInfo and handle WM_VSCROLL and WM_HSCROLL need working bars that show and track their position.

Right now the drawBar lambda in DrawFrame fills the bar and draws two square arrows whose side is the bar's thickness. It uses no state, because the window keeps none for its bars. Once each Window carries a per-bar range, page, position and disabled-arrow bits, drawing and hit tracking both need to agree on where the arrows, track and thumb lie. So I'm putting that geometry in one declared function, LayoutScrollBar, next to LayoutFrame and HitTestFrame, instead of repeating it in the painter and in the tracking code reached from DefWindowProcW. It returns the arrow rects, the track start and length, and a thumb rect.

Edge cases. When the bar is too short, each arrow shrinks to half the length. When nothing can scroll, or the track is shorter than 8, the thumb is left empty, and the painter then greys both arrows. The thumb is at least 8 long. The offset divides by one less than the count of reachable positions, and that count excludes the last page.

Tests should check the exact geometry. With a 216-tall bar, the track runs from 16 to 200 and a page of 50 in a range of 100 gives a thumb 92 long. Clicking below the thumb should send SB_PAGEDOWN, and dragging the thumb to the bottom should report position 50.